Picking the newest dated nodelist (NODELIST.nnn and the like) is a naming rule, yet today each file-system implementation is asked to do it, so the rule has no single definition shared by the reference-nodelist lookup, the list-file search and the benchmark. I want one rule used everywhere. Only a base name, a point and exactly three digits counts: day numbers 001 through 366, with 999 ranking above them all. When names differ only in case, the one spelt as asked wins. Separately, the conversion state's reference-nodelist field name misleadingly suggests cached contents.

In this file, `readReferenceNodelist` opens the file named by `c.cachedNodelist`, indexes every line that does not start with ';', and keeps the result in `referenceIndex`. `checkRejectedHost` fills that name on first need from `findReferenceNodelist`. That function returns the configured name unchanged if it contains a point. Otherwise it asks `p.platform.files.findNewestDated`, falling back to the name plus ".001". `forgetReferenceNodelist` clears both. The field holds only a file name while `referenceIndex` is the real cache, so I rename it `referenceNodelistName` in the state struct and at every use here. Its comment should say it is the row's reference nodelist file name once found.

The newest-dated choice is a nodelist convention, not a platform concern. So I write it as a free function in the conversion layer, built on `findAll(base + ".???")`, and every file system shares it. A candidate ranks only when it is exactly the base, a point and three digits, and the base matches ignoring case. Values 1 to 366 rank as themselves, 999 ranks 1000, and anything else (000, 367, four digits, letters) does not rank. On equal rank, a name whose base is spelt as asked beats one that is not; after that, the lower name in byte order wins. Any directory part is split off, kept, and put back on the result, and an empty base gives an empty result. The other callers move to the free function too: the list-file search and the benchmark. Whether the member can then leave the `FileSystem` interface and its implementations still needs a look.

Tests should pin down which names rank: .365 versus .366, .367 rejected, .000 and .0366 ignored. They should show 999 beating everything, and that a directory named like a dated file is ignored, which probably depends on what `findAll` returns. They should cover drive-qualified and relative paths keeping their prefix, an empty result when nothing matches, and the case tie-breaks. The ".001" fallback in `findReferenceNodelist` stays as it is.